Clients of the device emulation can read, write and delete files, but they cannot rename a file or folder. A remote move call is wanted. It should fail when the new name already exists, so nothing on the device is silently overwritten, and it should report a clear error when the source is missing.

The device header declares file primitives such as DeleteFileW, CloseHandle and GetFileAttributesW, but nothing that renames. I am declaring MoveFileW next to DeleteFileW, with Windows semantics written in its comment: it never replaces, it fails with ERROR_ALREADY_EXISTS when the target exists, and with ERROR_FILE_NOT_FOUND when the source is missing. A plain POSIX rename would overwrite the target, so the implementation checks existence first. It then uses renameat2 with RENAME_NOREPLACE so that a name appearing after the check is still not replaced. Where that flag returns EINVAL or ENOSYS (for example FAT through FUSE), it falls back to link plus unlink, and only then to rename.

The rest of the path has to change too. There needs to be a MoveFile op in the request handler, CeMoveFile in the client library, and an optional function type in the entry-point header, since older libraries lack it. Tests should pin the missing-source error and the existing-target error, check that the target's contents are untouched after a refused move, and check that a folder rename succeeds.